The block library and the main window's size reach the model through process-wide globals, so the welcome-model builder and the main window both have to set and clear that shared state. The model should get its library and window size from the window that owns it instead. Only then can each model work in its own setting and the globals go away.

Right now the application object builds the block box, which builds the library, and then hands the box to the main window with SetBlockBox. The library itself never gets to the window directly. The model finds it through the BlockList() global, and finds the window size through a source that FormCreate installs. The main window now keeps its own library pointer and passes a context to the model, so something has to give it the pointer. The application is the place to do that, since it holds both forms and can call main->SetLibrary(BlockBoxForm->Library()) right after SetBlockBox.

Teardown needs care. The block box owns the library through a unique_ptr, so BlockBoxForm.reset() frees it. Before that happens, the destructor has to call MainForm->SetLibrary(nullptr). That stops any drag whose picture comes from the library and clears the model's context, so nothing is left pointing at freed memory. A test should check that a drag in progress is stopped during shutdown and that the model's context library is null by the time the box is gone.